In a headless command-line send, Ctrl+C (or a polite kill) only sets a flag that the event loop checks between messages. When a delivery is stuck waiting on a stalled SMTP server, nothing happens: the user gets no sign that the request was taken and cannot stop the message in progress short of killing the program. The first Ctrl+C should answer at once that the send is halting. A second Ctrl+C should end the stuck message's connection so the run halts as soon as that delivery returns.

Today the signal handler, OnHaltSignal, only stores true into g_bHaltSignalled, and the event loop picks that up between messages. CHaltSignals resets the flag and installs the handler. If a delivery is blocked in a socket wait on a server that does not answer, the loop never runs, so the first request gets no acknowledgement, and repeated requests add nothing.

I am keeping the flag as it is and adding a lock-free counter, g_HaltSignals. The handler increments it with fetch_add. On the first signal it writes a fixed message straight to stdout with write(), because that call can be used inside a signal handler and stream output cannot. On any later signal it calls AbortMailWaits() from the new mail/MailAbort module. That module probably triggers a descriptor that the socket polls also watch, so a blocked connect, read or write wakes up and fails as ConnectionLost. The delivery then sees IsMailAborted(), requests a halt, and the run ends once that record's result is stored. The SMTP client reports that a message aborted after the end of the data may still have arrived. CHaltSignals has to call ArmMailAbort() and reset the counter to zero in its constructor, so each run starts with a clean state. The static_assert now checks that both the atomic bool and the atomic int are lock-free.

A test should pin down three things. A single SIGINT still halts between messages with exit code 3, and the next send finishes without duplicates. A second SIGINT during a stalled delivery ends the run promptly. The message printed on the first signal appears in the output.